Each time a piece of laid-out text is painted, the text layout does the drawing again, even though the text, font and box never change after layout. It should instead draw straight from the glyphs placed at layout time, so repaints cost less and look exactly as before.

Right now LaidOutText holds a shared QTextLayout in m_layout and a list m_lineAt giving each line's place in the box. draw() probably walks those lines and has the layout paint each one at its offset. isNull() simply tests whether m_layout exists. I want to take the glyph runs out of the layout once, in the constructor, move each line's runs to that line's place in the box, and keep them in m_runs so draw() can hand them to the painter as they are. Some lines may still need the layout to draw them; I'm not yet sure which, so I'll check the constructor. For those I keep the layout and an m_lines list pairing each line's shift with its line number, in place of m_lineAt.

Because the layout may now be dropped when no line needs it, isNull() can no longer rely on m_layout. It gets its own m_null flag, true by default and cleared by the constructor. I still need to decide, in the constructor, whether empty text counts as null. draw() must paint the runs and then the remaining layout lines, keeping the m_clip handling. A test should compare the rendered pixels against the old output, with and without wrapping and clipping. It should also check isNull() on a default-constructed object and on text drawn only from glyph runs, and check that copies still draw correctly.